Building a title tree from text with more lines than the node arena can hold can abort the whole process on x86-64 instead of reporting the error. The top-level line scan is compiled as several processor-specific clones picked at load time, and the "too many lines" error is currently thrown from inside that scan, through its lambdas. In some builds an exception leaving such a clone ends the program. Oversized input should instead fail cleanly with the usual too-many-lines error, leaving the arena released, just as it does on other platforms.

Today noteTopLevel walks the text 64 bytes at a time, notes each top-level line's start, size and end of subtree, and returns a bool. It returns false when the TABs do not give every line a place in the tree: a first byte of '\t', or a line whose leading TABs exceed the previous line's TABs plus one. TitleTree::build then falls back to noteLines over the whole text. There is a third outcome, though, and it is not reported through the return value. When a head line's index reaches `limit` inside the per-block lambda, or the final count exceeds `limit` after the loop, the function calls tooManyLines(), which throws.

That throw is the problem. The function carries WIDE_SCAN_ATTRIBUTES, which on x86-64 means gnu::flatten plus target_clones for avx2, popcnt and default. The exception therefore starts inside a lambda passed to the block-walking helper and has to unwind through a loader-dispatched clone with everything flattened into it. In some builds that unwinding does not get through, and the process terminates instead of reaching the catch in build, where the arena would be released and the exception rethrown. So a user with an oversized text gets a crash rather than an error.

My fix is to make the scan throw nothing. I will mark it noexcept and have it report all three outcomes as values: the lines were noted, the tree is irregular, or there are too many lines. A two-state bool cannot carry the third case, so I am replacing it with a small enum, TopLevelScan { Noted, Irregular, TooManyLines }. Inside the lambda, the too-many-lines path sets `result` and returns false to stop the walk, just as the irregular path already does with its flag. After the walk, any result other than Noted is returned at once, before setStop, count or closeTop can act on a partial scan. The final `lines > limit` check also returns TooManyLines instead of throwing. build switches on the result and calls tooManyLines() itself, inside the existing try. The throw now happens in ordinary code, the catch releases the arena, and the exception reaches the caller as before.

I considered keeping the bool and adding an out-parameter, or having build recount the lines after a false return. The enum is clearer, and a recount would repeat work the scan has already done. I also have to make sure nothing else inside the scan can throw. setStop, closeTop, lineBefore and bitCount look like plain arithmetic on preallocated notes, but they still need a look, because with noexcept any throw becomes terminate everywhere. The header comment gets updated to name the new give-up case, and the attribute comment gets a note on why the function must not throw.

There are two edge cases to watch. The early check `line >= limit` happens before notes[top] is written, so notes is never indexed at or past capacity. Text that does not end in a newline adds one to `lines` after the loop, and lines that start with a TAB are never checked against limit inside the walk, so the post-loop check catches both. Nothing written before giving up needs cleaning, since build discards the arena either way. The Irregular path still falls through to noteLines, which keeps its own capacity handling.

A test should feed build a text with exactly capacity lines, which must succeed, and one more line, with and without a trailing newline, which must throw the too-many-lines error rather than terminate. Ideally it runs on an x86-64 build so a dispatched clone is exercised. A TAB-irregular text near the limit should still take the noteLines path.